Several actions in the hub fail without a word to the user. When a video file is opened, the player gets it unchecked: it can hang waiting on the GUI thread and cannot tell a damaged file from a missing codec. A manual FFC that is refused only sends back false, with no hint whether the camera was busy or the command failed. A recording that will not start gives no reason, and with no camera streaming the window gets no answer at all. Each of these should tell the user what happened, and the window should always get a definite answer.

Today `file_cmd_interation` answers `UI_CMD_SIG_FFC_MANUAL` by passing the bool from `cmd_thread_.do_cmd(CMD_FFC_MANUAL, 0)` straight back. A false there means nothing to the user. It might mean another command is in flight, no camera, or the module failed or timed out. In `media_interation`, `UI_REC_START` sends the result of `recording_.set_record(true)` only inside the branch where the camera streams. If nothing streams, the branch is skipped and the window waits for a reply that never comes. Opening a video is not handled by the hub at all, so the player gets a path it may not be able to play.

For FFC I want to tell the two kinds of refusal apart. I ask `cmd_thread_.is_busy()` first. When it reports busy I skip the command and toast "FFC busy". Any other false result toasts "FFC failed". The bool reply under the same signal stays, so the window's handling keeps working. There is a short window between the busy check and `do_cmd`, but a command that slips in there still ends up as a failure, and that report is honest.

For recording, a refusal from `set_record` gets a toast built from `recording_.refusal()`, "Recording not started: %1", before the false reply. The comment should make clear that the window announces only a recording that actually started. I give the streamless case an explicit else branch: a warn log, the same toast with "no camera streams" as its reason, and `UI_REC_START` false at once. Both paths then answer exactly once.

For video I add a `UI_SIG_OPEN_VIDEO` case that runs a check on `local_path(url)` on the hub's side, before the player ever gets the file. It answers with a map of the original url, whether the file is accepted, and whether it is damaged. Only something that is not a file is rejected. A damaged file is still accepted but flagged, so the window can warn rather than refuse. This is the place to decide because the player would block the GUI thread on a FIFO and cannot tell damage from a missing codec. The check belongs in its own small unit, and the window has to be changed to send this signal first and read the reply map.

Alongside this, saving a curve should stop being silent and answer with label, saved, file and reason, so the panel can keep samples it could not write. Tests should pin down several things. The FFC toast text should differ between busy and failed. `UI_REC_START` with no streams should bring exactly one toast and one false reply. A refusal should carry the reason. The open-video reply should be checked for a missing path, a damaged file and a good one. The curve reply should hold the absolute workbook path, and a workbook that cannot be written should give a reason.